The count-preset comparison in the acquire-traffic test currently types "1000.0" into the dialog's PresetRT field. That hides whether the window, left untouched, sends the preset time it starts up with, as the command line does. The test should check the untouched case.

WindowTraffic always calls dialog.EnterText("PresetRT", preset) inside the modal action. So every run of the window path overwrites the preset-time field. The count-preset check passes "1000.0" and compares the result with CommandLineTraffic({"--preset-count", "30000"}). The comment suggests that 1000.0 is meant to be the dialog's start-up value, but typing it in means the test never shows that. If the start-up value of PresetRT drifted from what the command line assumes, this test would still pass.

I'll let the preset argument be nullptr and skip the PresetRT entry when it is, leaving the other entries unchanged. The count check will then pass nullptr, and I'll reword its comment. That is less intrusive than splitting WindowTraffic into two helpers. Calls that pass a real preset string keep typing it, so the time-preset comparison is unaffected. The test now pins down that an untouched dialog produces the same traffic as the command-line count preset.